The d88cut tool tests check each output file against the tool's own block table, so a wrong entry in that table would go unnoticed. The tests should state the expected blocks independently. The block names and expected output should be defined once instead of being copied across test files.

Right now the d88cut tool test lists the file names itself in kAllFiles. It builds its own CuttingLines and kAllBlocksOutput, and it keeps a separate size table. ExpectBlockFiles walks d88cut::ListBlocks, so the sector runs it checks come from the very table under test. d88ls's test has its own MarkedDisk with a "GAME" default. Both tests need the same facts, and the cut test cannot catch a bad table. I am putting kExpectedBlocks (name, track, R, size, in cut order) in the support header. In the support source I derive helpers from it: AllBlockFiles sorts the names the way FilesIn sorts, AllBlocksOutput is kRecognised followed by the cutting lines in table order, and MarkedDisk takes a name.

I am deriving these instead of copying kAllFiles into the header, so there is one list to maintain. The order matters. The file list must be sorted to compare with FilesIn. The printed output keeps cut order, PROG then FMBANK before the MUS blocks. The cut test then drops the block_table includes and its own size table. Sizes are still checked through ExpectedRun over the independent track, R and size entries. d88ls can wrap MarkedDisk("GAME"). The header's default name, "TEST DISK", probably needs checking against what the cut test expects.